In Key Mapping the app holds the whole keyboard, and some desktop keys still go wrong. Alt+Tab should reach the desktop's window switcher with Alt still held, so the switcher stays open until Alt goes up. Alt+F4 should close the stream window the way its close button does. Super chords typed quickly, even fifty in a row, should each reach the desktop rather than some being dropped. A Super chord typed into a text field such as a layout's name should type nothing. Players expect their desktop's keys to work while a game is streaming.

Today the input view can hand a key on to the desktop only with Super held. Alt chords have no path, so Alt+Tab and Alt+F4 in Key Mapping probably end up with the game or nowhere. The journey test ends by quitting with Super+Q. The display helper can only tell whether a window-manager binding fired at least once: its binding touches a mark file, and windowManagerTook removes that file. That can never show a burst of chords where a few were lost.

I want the handing-on to carry which modifier the chord was typed with, and a separate way for the view to close its window as the title bar does. Alt+F4 can then quit through the same path as the close button, instead of the app making up its own quit. On the test side, each marked binding appends a line rather than touching a file. windowManagerTook takes a count and succeeds only once that many lines are present. The openbox config also has to mark its existing A-Tab binding, and it should fail clearly if that binding is missing, just as it does for Super+E.

The speed test has to be honest about pacing. If it types fifty W and Super+L pairs blindly, the result depends on timing. So I use a key-event watcher on L's display keycode, which is KEY_L plus 8. It types the next pair only when the app has received the previous Super+L, which is the moment the app hands that one on. Every pair then races the previous handing-on, which is exactly where chords could get lost. For Alt+Tab, the test holds Alt, presses Tab, checks the mark, then releases Alt and gives the window focus back. The existing step where Alt held shows the pointer must keep working. Alt+F4 replaces Super+Q as the last step. It first presses J so the game holds the keyboard again, which puts the close in Key Mapping. In the editor journey I add Meta+1 before typing "mine" and expect exactly "mine", which pins down that a Super chord adds no character.

Elsewhere, anything that gives the desktop its keys back should lift every finger on the phone. That covers lost focus, a handed-on Super chord, and the idle timeout. The unit test for that should count the touches. A key held while the display repeats it should keep its finger down until the real release. Both still need a look in the coordinator.